The start-time conversion tests check a few month and day limits, but they leave much of the calendar untested. Nobody checks that each month's last day is accepted and the day after it refused, across century and leap-year rules. Nothing pins down what month values beyond 13 do, including a -1 read from a listing as 65535. Nothing checks how a decoded time rounds ticks into milliseconds either. I want these boundaries pinned down in the unit tests, so that a regression in date validation or decoding shows up at once rather than in a generated guide.

The validity-limits test already runs a table of SYSTEMTIME fields against is_valid_calendar_time and system_time_to_file_time. It expects an invalid time to leave the output ticks at 12345. The table covers month 0, month 13 of 2000, day 0, 30 April and 31 April. That is a thin sample. Month 13 is tested in only one year, and nothing checks a month far out of range. The listing reader probably turns a written -1 into 65535 in a 16-bit field, and that value has to be refused like any other bad month. I'll add month 13 in a leap year, in 1900 and in 2023 with day 31, plus month 14 and month 65535, all expected false.

The larger gap is the end of each month. Rather than hand-write dozens of rows, I'll loop over the shared vectors table kLastDaysOfMonths. The generate and extract tests also use that table, so the three layers agree on one set of known instants. Per the description that goes with it, the table covers 23:59 on the last day of every month in four kinds of year: a century year that is not a leap year, one that is, a common year and a leap year. For each entry I want several checks. The fields must be valid and encode to exactly the known ticks. Decoding those ticks must give back the same SYSTEMTIME, weekday included, through expect_same. Adding one to the day must make the time invalid, and the failed conversion must leave the output untouched.

I also want the rollover checked from the other side. A minute after the entry's ticks should decode to the first of the next month at midnight, and to 1 January of the next year after December. The weekday should be one on from the last day's, modulo 7. A minute is 600,000,000 ticks at 100 ns each. I'll compute the expected next year, month and weekday from the entry itself, so the table doesn't need a second column. SCOPED_TRACE with year-month-day tells a failing row apart.

Milliseconds get their own test, because decoding divides ticks by 10,000 and the remainder must be dropped, not rounded. Edge cases sit on both sides of each unit. 9,999 ticks is 0 ms and 10,000 ticks is 1 ms. 9,999,999 ticks is still 999 ms of second 0, and 10,000,000 ticks is second 1. 863,999,999,999 ticks is the last tick of 1 January 1601 and should read 23:59:59.999. Every case should stay on Monday 1 January 1601, weekday 1. That checks that the day and weekday math is not disturbed by ticks within the day.

I'm not changing the conversion code here. These tests assert behaviour that should already hold, and if one fails, that is the bug to chase. The generate side gets matching checks of its own. There, the day after each last day must be refused with "Invalid date or time in entry 2!" and exit status 1.

What the new tests must pin down is this: the exact ticks for each month end, the round trip including the weekday, refusal of the day after with the output left alone, the rollover into the next month and year, and millisecond truncation at every unit boundary.